Every catalogue grid editor (employees, goods, auto-points and the others) has to place its own frame, grid and buttons in a constructor call after the shared editor has built them. The placement should be declared in the member description, next to the rest of each editor's configuration, with sensible defaults.

Right now the w_setyuangong constructor, like its siblings, calls the protected layout() with a window size, two QRects, a button row y, a button size, a four-int x array and an optional picture point. The shared constructor creates the controls unplaced and waits for that call, so each subclass needs a body only to position things. I'll move the numbers into the Member as a Places struct held in `at`. The base constructor can then set the unit size and create each control already placed. layout() goes away and the constructor here becomes empty.

The x order stays add, delete, save, exit. The picture point matters only when exportPicture is set, and w_setautopoints sets no picture. Editors that set nothing get the struct defaults. The frames become rt::Units, matching catalogue_delete. A test should check that each editor's controls end up where the old layout() call put them.